Two rich-text layout tests, the one about lines going beside a picture the text wraps around and the one about a long paragraph going beside a picture and on below it, each carry their own hand-written loop that lays the editor's text out page after page in a fixed rectangle and then checks that the pages reach the end of the text. The loops have drifted apart: one gives up after 100 pages, the other after 1000. Page-through checks should share one consistent behaviour so future tests can reuse it and the existing ones read as a single expectation.

Today each test declares First and Pages, loops while First is below E.Length() and Pages is under a cap, calls Format with a fixed TRect and the last argument true, asserts with ASSERT_GT that the returned position moved forward, and finally expects First to equal E.Length(). The bodies are nearly the same. They differ in the cap (100 in one, 1000 in the other), the rectangle (6000 by 900 versus 6000 by 2000) and the name of the loop variable. That duplication is the whole problem, and the cap difference is an accident waiting to bite.

I'll add a helper in the anonymous namespace next to DrawnAt that takes the editor, the device context and the rectangle, pages through starting at zero, and returns where it stopped. Each test then only has to check that the returned value equals E.Length(). I'll use one cap, the larger 1000, so the long-paragraph case still fits. ASSERT_GT only works inside a function returning void, because it returns from the function on failure. So in a helper that returns an int I'll report with ADD_FAILURE, include the stuck offset in the message, and break out of the loop. Returning a position rather than a bool keeps the caller's EXPECT_EQ readable and shows in the failure output how far the layout got.

One edge case is a Format call that returns something not past First, which would otherwise spin forever. That is caught both by the failure message and by the equality check failing, so a stuck rectangle still fails the test, as the old ASSERT did. The other is the cap running out: the returned position falls short of the length, and the caller's EXPECT_EQ catches it. The helper reads E.Length() on every pass rather than caching it. That should be harmless because formatting probably does not change the text. Nothing outside this file should need to change.